The test for a place that changes hands between attachment backup runs checks each record's shown file only after a run has finished. It says nothing about what a record shows while files are being moved in. That is the state a run killed among its moves would leave behind. The test should also show that, partway through the moves, no record ever shows another record's file. At any moment a record shows its own file or none.

Today placeThatChangesHandsHoldsItsOwnersFile walks through its steps. At each step it builds the backup with makeAttachmentBackup, runs runCache and compares shownFiles(cache) with the expected map. That proves the end state only. The cache swaps files into place one move at a time. If a run stops between two moves, "co:lon.jpg" could show the file meant for "colon.jpg", since both backup files have the same size. That is exactly the mix-up the test describes. To see the in-between states, I use the kill point hook. I install it with setKillPointHook, and on the "swap-rename" and "swapped" points I snapshot shownFiles. I hope those are the points the swap code actually fires, but that still needs checking. I clear the hook with a qScopeGuard so a failing QVERIFY cannot leave it installed for later tests.

For each step I keep an "own" map of what each record may rightly show. "co:lon.jpg" may show AAAA. "colon.jpg" may show BBBB only when plain is in the step's files. Any value other than "none" that differs from the record's own file goes into a list. I collect these rather than failing inside the callback, because a QVERIFY there would only return from the lambda. At the end I require the list to be empty. I also require that the hook fired at least once, so the in-between check cannot pass by never running. I update the comment above the test to say this.